During a war, clicking a letter in the mail column only works near its middle. Clicks close to an envelope's corners are ignored, so a left click does not read the letter and a right click does not throw it away. Both buttons should respond anywhere on the envelope, as the kingdom screen's right click already does.

Today both `WarringState::PickUnderCursor` and `PickMailUnderCursor` cast the mouse ray and walk `m_mailList.m_mails`. Each tests `mail->m_boundingBox.ContainsPointXZ(ray.m_gui)`. That box probably covers less than the drawn envelope, so corner clicks fall through. `KingdomEditorState::PickObjectUnderCursor` already tests the whole envelope. Rather than widen two hand-written loops, I give the right click to that function, and I add `MailList::ReadMailAt(point)` so the left click uses the same envelope test and marks the letter read. Both paths keep logging "Picked Mail". I still need to check that the kingdom path also clears `m_showing` for an unread letter the way the old loop did before `RemoveMail`, and that it returns false when `m_gameData` is null, since I drop that guard here.

The test sets a 1024×768 display with no margin and the perspective camera, then adds one help letter. It puts the cursor at (7.7, −2.8), inside the 6×3 envelope around (5, −1.5) near its lower right corner. It expects a left pick to set `m_read` to 1 and a right pick there to empty the list.